The receive worker sleeps for a fixed 1 ms after every frame and otherwise waits on an empty ring in a poll loop. Replies are handled late, and a stop or shutdown waits for that loop to notice. Find replies also go wrong when they carry no serial number or no MAC address. Each one becomes a device row with an empty field, which nothing can address and which cuts the device list short for readers. Such replies should be dropped and counted instead. GetConfig currently trusts a reply that has the right MAC but another device's serial number, and lets it overwrite the selected device's summary. It should reject that reply.

Today RecvThreadProc clears RxFrame, then calls ReadReplyFrame with a 100 count and WorkerShouldAbort as the only hook. It dispatches the frame by ExpectCmd and ends every pass with SleepMs(1). Any pass that produces a frame therefore pays a millisecond before the next read. While the ring is empty, the reader can only poll and ask WorkerShouldAbort, so a stop is noticed on the next poll. I want the reader to block on an empty ring and wake in three cases: bytes arrive, a stop or shutdown happens, or the request's time runs out. The ring side takes a wake on the consumer for this. The engine's part is a second callback, WorkerAbortDue, which says how long the reader may sleep. SetStopReqFlg and ShutdownEngine then call RxRingWakeConsumer after storing their flags.

WorkerAbortDue reads RecvTmo and StartTick. It takes elapsed time as the wrapping difference of TickMs and StartTick in 32 bits, cast to signed. It gives the time as up at (tmo + 1) * 1000 ms, which I take to match the whole-second rounding that IsRecvTimeout probably uses; that still needs checking against IsRecvTimeout. A negative RecvTmo, or time already past, returns 0, so the reader sleeps for nothing and goes straight back to WorkerShouldAbort. The result is clamped to INT32_MAX so a very large timeout cannot overflow. I keep WorkerShouldAbort as the authority and use the deadline only as a cap on the sleep. If the two ever disagree, the worst case is an extra check, not a missed stop.

With the per-frame sleep gone, I also drop the memset of RxFrame. That only holds if the reader zeroes the bytes it doesn't fill and the byte after the frame stays zero. The parser relies on the text ending inside the buffer, so I state that contract next to the call and need to confirm it in ReadReplyFrame. The dispatch becomes an early continue on len <= 0 or a command mismatch. The behaviour for cmd 1 and cmd 2 is otherwise unchanged, apart from the extra argument.

For Find, OnFindReply parses into ReplyTable as before and then builds a DeviceEntry with MakeDevEntry. If the serial or the MAC comes out empty, the reply is not a device, so I return -10 and bump an atomic counter. The counter is exposed as GetUnaddressedReplyCount, so the drops are visible instead of silent. The check comes before the table-full test, so an unaddressed reply can never trigger -9 and end the request. No EVT_UPDATE_INFO is raised for it. A MAC of only spaces should count as empty; that depends on MakeDevEntry trimming values, which I need to confirm.

For GetConfig, OnGetCfgReply gains a serial argument that defaults to nullptr, so existing callers keep matching by MAC alone. After the MAC match, I build the summary first and compare its serial. On a mismatch I return -11 before CfgText or CfgSummary is touched, and CfgSummary is then assigned from that same summary. The worker passes TargetSerial. I must check that the GetConfig start path fills it alongside TargetMac, and that the header comments describe -10 and -11.

For tests: RepliesOfAnotherCommandAreDropped now needs a MAC line in each frame so the matching reply still counts. FindReplyHandling should send replies with no serial, an empty serial, no MAC, a blank MAC, and no fields at all. Each should return -10 and leave the device count unchanged with no event, and together they should raise the counter by five. GetConfigReplyHandling should show a stranger's serial with the right MAC returning -11, leaving CfgSummary.serial as it was, and the genuine reply still being accepted afterwards. Tests that stop the worker should also finish promptly.